The 817×53 title banner at the top of the list, inventory and export windows is built three times by hand. The export window even repeats the size as a literal. Every banner should come from one shared definition, so that its look and size cannot drift apart between windows.

Right now TfrmRiepilogo builds imgLogo itself. It makes a QLabel named "imgLogo", sets a ShellPictures::titleStrip pixmap, and fixes the size to ListWindow::kBannerSize. ListWindow does the same with setup.banner. ExportWindow repeats it too, but with its own QSize(817, 53), so the size only matches by coincidence. The cause is that no helper exists, and the size constant lives on ListWindow, which the other windows should not have to reach into.

I'll put a free MakeTitleBanner(parent, title) next to titleStrip in the pictures module. I'll also move the size there as a namespace-level kTitleBannerSize and drop kBannerSize from ListWindow, which means its remaining users need checking. Keeping the object name "imgLogo" in the helper matters, because lookups by name probably depend on it. A test should check that each banner keeps that name and the 817×53 fixed size.